The simulated GPIB adapter's serving thread does too much work over TCP each time bytes come in. It checks the listener for a new connection, waits on the client connection, and only then receives, so every command costs several system calls and separate waits. The simulator should notice a client's bytes and a new connection in one wait, at most one poll period long, and read what arrived in one go. It must still behave correctly when the driver closes the link mid-wait or the peer disconnects, and the serial path must keep working as it does now.

Today ServeThread runs a loop that, when a listener exists, first calls Accept. Accept does its own select on the listener, with a zero timeout if a client is open and ADAPTER_SIM_POLL_MS otherwise. Then, if a client is open, the loop calls a.client.Wait(ADAPTER_SIM_POLL_MS), and on success Serve. Serve takes the lock and calls a.client.Receive(got, 0), which probably checks readiness again before reading. So one incoming command over TCP costs a listener select, a wait on the client and a receive, possibly with its own look. The waits are also split: while a client is open, the listener is only glanced at between client waits.

I want one select per iteration over TCP, covering the listener and the client socket together, bounded by ADAPTER_SIM_POLL_MS. If the client's socket is readable, I pass that socket to Serve so it can read at once, without asking again. If the listener is readable, I call Accept. Serve keeps its default behaviour when given INVALID_SOCKET, so the serial branch (no listener) still goes through client.Wait and Receive unchanged. The alternative the code suggests is to keep Accept's select and just shorten timeouts. That still leaves two or three waits per wake, so merging the waits into one is the real fix.

The read moves into a small helper called under the lock from Serve. Between the select and taking the lock, a control call may have closed the link, or replaced it after an accept. So the helper checks that the client is still open and that a.client.handle still equals the socket the select reported. If it doesn't, there is nothing to read and it returns 0. Otherwise it does one recv into a stack buffer of ADAPTER_SIM_CHUNK bytes (4096) and appends what came to got. A recv of 0 or less means the driver closed it or the link broke, and I return LINK_DROPPED, which Serve already handles: SerialReadFailed on serial, drop otherwise. Reading one chunk per wake is fine. If more is pending, the next select wakes at once.

Accept loses its own select and calls accept directly. That is only correct because it is now called only after the listener is reported readable. I still need to check the project for other callers of Accept, since any of them would now block in accept. The order inside ServeTcp matters a little. I serve the existing client before accepting, because the client socket was captured before the select. If Accept replaced the client first, the handle check in the helper would skip the read anyway.

In the thread loop the branches become exclusive. With a listener the thread runs the TCP path. Without one, it waits on the client if it is open, and sleeps for a poll period if it is not. Before, when the listener existed but no client was open, Accept's select supplied the pause. Now ServeTcp's select does, with the same bound. I also need to check that casting a.client.handle to SOCKET matches how the TCP client is stored, and that select with the first argument 0 stays correct for Winsock.

A test should pin down several cases. A TCP client sends a command and gets the reply. A second connection arriving while one is open is still accepted within a poll period. A peer that closes its end is seen as a dropped link. A control call that closes the link while the thread sits in select does not cause a read on a stale or reused socket. A command larger than 4096 bytes still arrives whole across several wakes. Serial mode behaves as before.